A mounted drive or UNC share whose backing host directory isn't currently ready still behaves as if present. Opening paths under it, translating a host path back to a Windows path, listing logical drives, and querying the drive type should all treat it as absent, the way a removed drive looks.

Today ResolveParsed reports kErrorPathNotFound or kErrorBadNetPath only when FindMount returns nullptr. If a mount is found, resolution goes on against its host_dir even when the entry isn't ready. In that case we'd hand back the empty mount-point folder left behind, which is wrong: an unplugged drive has no root at all. WindowsPathFor has the same gap. It picks the deepest matching mount regardless of readiness, so a host path could be mapped onto a drive letter that isn't really available. I'll apply the IsReady check at each use site rather than dropping entries from the mount table. The table still needs to describe the entry, and readiness can change between refreshes.

The POSIX filesystem's logical-drive enumeration and drive-type query need the same gate. A non-ready root drive should not be listed, and its type should be kNoRootDir. In WindowsPathFor, skipping a non-ready mount means a shallower ready mount can still match, which is probably the right fallback. Tests should pin each case for a non-ready entry: a drive path gives path-not-found, a UNC path gives bad-net-path, the drive is missing from the letter set, kNoRootDir is returned, and a host path maps to the enclosing ready mount or to nothing.